The program can only be controlled through its global hot keys. There is no notification-area icon and no menu. A user who forgets a hot key, or who wants to add a guide, open the settings or the manual, or quit, has no way to do it. Add a tray icon with a menu for these commands. Its items should be checked or greyed to match the program's state, for example when the guides are hidden or the guide limit is reached.

Today this header exposes only AllClickThrough and SwitchClickThrough. The window code runs on HotKeyCommand, and that type has just four cases: click-through, show/hide, fit and next look. A menu needs a wider set of commands. It adds new-guide, settings, manual and exit. I want one command type that both the menu and the hot keys go through. Hot keys then map onto it through HotKeyAction, and the window's Run switches on that type rather than on HotKeyCommand.

I keep the menu's contents out of the Win32 shell. ProgramMenu is a pure function of a small state: whether the guides are shown, whether every guide is click-through, and how many guides there are. That keeps it testable without any windows. AllClickThrough is folded into StateOf, so SwitchClickThrough now reads allClickThrough from that state.

The rules are as follows. The show/hide item's text follows the shown flag. Click-through is checked when every guide has it. Click-through, fit and new guide are disabled while the guides are hidden. New guide is also disabled at kMaxGuides. Settings, manual and exit are always available, and exit stays last.

The tests should cover four states: shown, all click-through, hidden, and a full set of guides. For each they should check the item count, the first item's text, the last item, and the enabled and checked flags. The tray shell also needs a look at how it numbers its menu IDs.